Today the windowed program's dialogs (Startup Parameters, the main window, the error box) can each be driven on their own, but no single entry point runs them in order the way a user sees them. The wanted run shows Startup Parameters first. Choosing OK with "R83" makes every listed adapter an R83, and Escape leaves them as Unknown Cards. The main window then opens, and Exit ends the run with status 0. If the bench file cannot be opened, a box titled "Orvane Diagnostics" names the file, no main window appears, and the run ends with status 1.

The pieces already exist separately. There is the startup dialog with its IDC_CARD_DETECTION combo, the main dialog with its card list, and the message box path that the tests can intercept through wingui::messageHook. What is missing is the sequence that ties them together and gives the process an exit status. I want one function, wingui::RunWindowProgram, that takes the bench path and returns the status. An empty string means the built-in bench. That puts the whole run behind a call that a test can drive end to end, without each caller stitching the dialogs together.

The order matters. Startup Parameters decides how cards get made, so it has to close before the main window builds its list. The card-detection choice has to reach the card factory. With OK and "R83" selected, every adapter becomes an R83. With Cancel, the selection is discarded and the cards stay "Unknown Card", even though the combo was changed before the dialog closed. That case is the point of the test that posts IDCANCEL after setting the selection. The bench is opened after the startup dialog. If opening fails, the program reports through the message path under DiagnosticsApp::kOpenFailureCaption, with the path somewhere in the text, and returns 1 without creating the main window. Exit in the main window returns 0.

A few edge cases need care. Escape on the startup dialog should not end the program; it only skips the choice. Nested dialog driving is how I test the sequence: the main-window handler is registered inside the startup handler, and the startup dialog is closed by posting rather than sending. That way the nested registration is already in place before the next modal loop begins. The tests reset cardDetection to 3 between cases, probably to keep each iteration independent. I should check whether that global needs resetting elsewhere as well. The failure path also needs only one message shown, so the open failure must not fall through into a second generic error.

The tests should pin several things. The first caption seen is DefaultBusDialog::kTitle. The main window's caption is MainDialog::kCaption. There are three rows, and each row's kNameColumn matches the choice. The return values are 0 and 1. In the failure case there is exactly one message, with the right caption and containing "no-such-bench.toml".